When a daemon thread starts an asyncio request after the interpreter's exit has closed the gate, it gets a RuntimeError today. The thread that runs the exit should still get that error, but daemon threads should instead be parked until the process ends. They should not carry on with Python code that is being torn down.

Right now start_asyncio_request checks py::gate_closed(). If the gate is closed, it raises a RuntimeError saying asyncio requests can no longer complete, and it does this for every caller. The comment assumes the caller is an exit function that runs after the module's own, but a daemon thread can reach this point too. Daemon threads returning from a blocking wait are already parked until the process ends, so treating this entry differently is inconsistent. I'll use py::shut_out() to tell a thread that must not touch the interpreter apart from the thread that runs the exit. Such a thread lets go of the interpreter through a py::Detached and calls py::park_until_process_end(). The thread that runs the exit keeps getting the error; parking it would hang the exit.

The header comment on parking should now list starting an asyncio request. It should also say that the exit thread is never parked. The <thread> include there is probably no longer needed. A test should pin down that an atexit function registered after the module's own still gets the RuntimeError.